In the plot configuration dialog, a manual axis accepts any tick increment, and the chart then tries to draw it literally. A fine increment on a wide range, such as 0.001 on 0 to 1e12, piles labels on top of each other along the axis. It can also ask the chart for an enormous number of ticks. The input is legitimate, so it should not be refused. The axis should instead thin its ticks so the labels fit its length, and the ticks should stay on round multiples of the chosen increment. An increment that already fits should be kept exactly.

Today, clicking OK with a manual axis writes the minimum, maximum and tick interval to the chart. As far as I can tell, the interval then becomes the tick step with no regard for the axis's length in pixels. Every step along the range gets a tick and a label. For 0 to 300 by 0.001 that is hundreds of thousands of labels. For 0 to 1e12 by 0.001 the count is absurd. The result is a smear of overlapping text at best, and at worst a replot that chews through memory and time. The dialog is right not to complain, because the numbers are valid. The fault is in how the ticks are drawn from them.

The time-axis ticker in the parameter monitor already handles a related case by doubling the step until labels are apart. I don't want plain doubling here. Repeated doubling of 0.001 gives steps like 0.512 or 1048.576, which make ugly labels. Since the user chose the increment, the step the axis lands on should be that increment times 1, 2 or 5 times a power of ten. That keeps the labels round in the user's own unit. Refusing the input in the dialog is the other obvious route, but it punishes a reasonable choice. The chart can simply show fewer labels, so I'm not doing that.

"Fits" has to mean something concrete, and it differs by axis. On the bottom axis, labels sit side by side, so their horizontal advances summed must not exceed the axis rect's width. On the left axis, labels stack, so the line height times their count must not exceed the axis rect's height. This matters for the 1e12 rows, where a bottom label is wide and only a few can fit. The left axis with the same range may hold more labels, because only height counts there. The tick label font is what has to be measured, not a default font.

Edge cases matter at both ends. An increment that already fits must come through unchanged. I want two such cases: 50 on a left axis of 0 to 300, and 100 on a bottom axis of 0 to 300. If those grew, the thinning would be overreaching. A step of 1 on a bottom axis of 300 is a middle case, and it probably has to grow to 2, 5, 10 or beyond depending on width. There must always be at least two ticks, or the step can't even be measured.

On the test side, this file's header comment gains the tick count as a topic, and I need <cmath> for the mantissa check. Whatever ticker change the chart needs lives elsewhere and still needs a look to confirm where the manual increment is applied.

The test is data-driven over axis, maximum and increment, plus an expected step that is 0 where any bounded step will do. Each row picks the axis radio button and sets Manual, with minimum 0 and the given maximum and increment. It clicks OK and checks that no prompt was raised, then replots. Next it reads the axis's tick vector and labels. It takes the step between the first two ticks and divides by the increment. It finds the decade with a small epsilon on log10 and requires the mantissa to be within 1e-6 of 1, 2 or 5. Finally it sums label widths or heights and compares that against the axis rect's length. The failure message gives the label count, the pixels used and the pixels available.